When a batch is converting to a folder that doesn't have room for the results, the user only finds out partway through, when a file fails with "No space left on device". There is also no way to see beforehand roughly how large the outputs will be. The file list footer should show the estimated output size of the checked files. Before a batch starts, the user should be warned if the outputs probably won't fit where they are going, and should be able to cancel or convert anyway. The progress window should also show the estimate. Generating a script writes no outputs, so it needs no warning.

Right now StartBatch builds the batch rows and options, wires up the row-status callback, and hands a TBatchEngine straight to Batch->Start. Nothing looks at how much the outputs will take or how much room the destination has. A full disk only shows up as a failed file during the run; the existing full-disk tests pin down that case, where the partial output is removed and the next file still converts. The GUI needs the same look-ahead that the command line is getting. The CLI warns by default and refuses to start under --space-check strict.

I plan a check that runs just before the engine is built. It plans each output's size from the analyses the cache already holds, using the same builder environment the engine will use. It sums the sizes for the progress window and then asks about any shortages. When a script file name is set, it returns true right after setting the estimate. I am not checking space inside the engine because the engine would only learn about a shortage once the batch is already under way. The question has to come before anything starts, so a "no" leaves BatchRunning false and writes no output. For tests, the question goes through a replaceable ConfirmSpace callback instead of a modal QMessageBox.

The footer estimate is built off the window's thread from the list's analyses. An older round's answer has to be dropped, and when nothing is checked the text should be empty, not "est. 0". Analysis is asynchronous, so the footer text shows up some time after the file is added.

The GUI test needs a real small filesystem. It mounts a 200k tmpfs and skips if that fails, then copies long.mp4 as big.mp4. It waits for the footer to start with "est. ", unchecks the file and expects the footer to clear, then checks it again. Next it points the output folder at the mount and answers no. That should give exactly one question, starting with "The outputs in", the folder and "need about" and ending with "Convert anyway?". After that, no batch is running, no big.avi exists, and the progress window shows "Estimated size of the outputs: ". A script run afterwards must not ask again. The test file also needs to include QLineEdit.